Building an ISO image with the target set to one of the payload files, such as FLASH.IMG, either directly or via a roundabout path, truncates that payload file, and the image then picks up its own unfinished self. The job should instead fail cleanly and leave the payload untouched.

Right now runJob creates the target file with createIsoFile first. Only after the read/write check does it call BuildPayloadList on the payload directory. If the target names a file inside that directory, creating it wipes that payload file. The later scan may also take the half-written image as a FLASH.* entry. My fix is to build the payload list before anything is opened. I then compare each listed path against the target with fs::equivalent, so paths like payload/../payload/KMV.EXE are caught too. A plain string comparison would miss those. I use the error_code overload so that a target that doesn't exist yet just counts as not equivalent. On a match I call showFailure, log "is one of the payload files", and return kWorkFailed.

The failure-cases test needs two new rows: the direct FLASH.IMG target and the detoured KMV.EXE path. Each should show that message. After the run, the test should also check that both payload files still hold their original pattern bytes.